PushButton's Action and MouseDown event numbers are typed in by hand, and they must match each event's position in the full inherited event table. If any event is added, removed or reordered in a base class, they silently go wrong. The numbers should follow from the event tables themselves.

Today PushButton declares `enum Event { Action = 15, MouseDown = 18 }`. Its event list lives only as a vector in ClassInfo(). The 15 and 18 hold only if the inherited events come first in a fixed count. RectControl's KeyDown = 9 rests on the same assumption. Nothing checks any of it, so a change to Control's or RectControl's table would shift the real slots while the constants stay put. I'm moving the table into the header as a constexpr kEvents, built on RectControl::kEvents. Action and MouseDown then come from EventIndex by name, and ClassInfo() uses kEvents plus `.raised = {Action, MouseDown}`.

I chain to RectControl::kEvents, not to TextControl. I think TextControl declares no events of its own, but that still needs a look. PushButton lists GotFocus, LostFocus, MouseDown and MouseUp inline but not MouseDrag, so the shared kMouseEvents table doesn't fit here. A test should check that Action and MouseDown still come out as 15 and 18. It should also check that the class record's event names and signatures are unchanged.